In the report test, the check on formatted inserts compares each element of the insert array against a separate expectation and reads the terminating null by a fixed index. When the count is wrong, a reader gets scattered failures, or reads past the array's end. Wanted: one readable comparison of the whole insert list that also stays within the array.

Right now the test takes the insert array from GetInserts and runs five separate EXPECT_EQs. Four compare the UTF-8 forms of inserts[0] through inserts[3], and one checks that inserts[4] is null. The ASSERT_EQ on GetInsertCount before them guards the count. Still, if the array and the count ever disagree, the fixed indices read whatever sits there. A mismatch also shows up as several unrelated failures instead of one clear picture of what came out. I'd rather walk the array up to its terminating null, which is how callers probably use it. I join each converted insert with a "|" after it and compare the joined string once.

The trailing separator makes the end of the list visible, so a missing or extra entry changes the string. Inserts such as the empty-looking ones are also still told apart. Keeping ASSERT_EQ on the count pins down that the count and the null terminator agree. The expected text stays the same: the copied name, the UTF-8 "café", the formatted "3 of five (0x00AB)", and the invalid format with its placeholders kept and its "%%" reduced.